Callers that take a file URL or plain path, for example a configured datafile or an external program location, can only get back a local path string today. Each then has to check on its own whether that path exists and is a regular file. A single shared way to get the existing file, or nothing, is wanted so these checks stay consistent.

This header already declares fLocalPathFromURL, which turns a file URL or plain path into a local path and returns an empty string when it does not resolve. That answers "where is it" but not "is there a file there". Another part of the project is adding a new window, wTovrinCRM, wired in through the built-in window table. It probably needs to find a file named by a URL, and I don't want it repeating the empty-string check plus an exists-and-isFile test inline. So I am declaring fExistingFileFromURL, which returns std::optional<QFileInfo>. It gives a value only when the path resolves, exists, and is a file, so a directory or a missing path both yield nothing.

I return a QFileInfo and not a plain path because callers will likely want the absolute path, name or size without building one again. That means the header includes QFileInfo. The implementation should build on fLocalPathFromURL so URL parsing lives in one place. Tests should pin down these cases: a file URL and a plain path to a real file give a value, while an empty string, a missing file, and a directory give nullopt.